Byte variables that have no _FillValue attribute are being masked at the type's default fill value. ncdump and other netCDF readers do not assume a default fill for bytes, and NCO's packing into bytes stores its least value there. Those bytes are real data and should read as numbers.

Right now the MaskedValues constructor sets fill_ to NcTypeFill(type_) whenever the _FillValue attribute is missing. masked() then treats any stored value equal to fill_, compared in the variable's type, as masked. For NC_BYTE that goes against what readers do. When NCO packs into bytes, its least value lands on that default, so those real data points are dropped. I could special-case the fill inside NcTypeFill, but other callers probably use it and may still need the default for bytes. A flag on MaskedValues, byteWithoutFill_, set only when the fill is empty and the type is NC_BYTE, keeps the change local. It skips only the fill test.

missing_value and the valid limits still apply to bytes, and a byte with an explicit _FillValue is masked as before. The header comment needs to say "but for bytes" and declare the new member. Tests should check three things. A byte variable without _FillValue keeps its least value. A byte variable with _FillValue still masks. Other integer types still mask their default fill.